Appending a TIFF page to an existing file that has no write permission bits can still succeed when the program runs as a user the system lets write anyway, such as root. A read-only file should be refused. When opening fails, the message should also name the file and give the reason.

Today appendTiffRgb opens the target and calls fstat on it. If either step fails, it prints only "Cannot open file for output." with no path and no cause. If both succeed, it records st_size as the original size and goes on to append. Permission is left entirely to the open call. A privileged process can open a 0444 file for writing, so the "read-only" marking is ignored, and a page gets appended to a file the user meant to protect. An access() check would not help, because it passes for root too.

So once fstat succeeds I look at st_mode myself. If the file already existed (not f.created) and none of the 0222 bits is set, I report EACCES, close the descriptor and return false. Nothing has been written at that point, so the file is untouched. A file this call just created is left out of the check, since its mode comes from our own creation. Both failure messages now name the path and give strerror. A test should chmod an existing TIFF to 0444, attempt an append, and expect failure with the bytes unchanged. Run as root, that same test shows the actual fix.